The fuzz harness calls ca410GetDeviceStat and ca410GetCallist but only catches crashes. It never checks what comes back. A stat whose zero-cal flag is neither 0 nor 1 would pass unnoticed. So would a calibration list that is out of order, has unterminated names or disagrees with its count, or output that changes on failure. The harness should reject all of these.

Right now, case 2 in run zero-initialises a ca410_dev_stat, calls ca410GetDeviceStat and breaks without looking at the result. The callist case fetches the list and count, then deletes the list without checking it. So a bad parse only shows up if it crashes. Case 1 already checks that its output is untouched on failure, and I'm copying that pattern. I seed the stat with -7 in each field, which a real reading shouldn't produce. On success zero_cal must be 0 or 1. On failure it must still be -7. I only check zero_cal, the one field whose valid range I know.

For the callist I walk the linked list through next. Channels must rise strictly and stay at or below 99. Starting last at 0 also rules out channel 0 and negative channels. Each name must have a NUL within sizeof name, which needs memchr, so I have to confirm <cstring> is included. The node count must equal count. On failure, list must still be nullptr and count still -1. ca410DeleteCallist still runs in every case.